The family health app has no reminder checks while it runs and nothing to keep it running once the window is closed. Closing the dashboard just exits, and a start with the user's login session has nowhere to go, so it ends at once. The app should check for due reminders while it runs. When the dashboard is closed, it should ask whether to exit or keep running in the system tray. A login start should go straight to the tray when it can. Without this, medication and appointment reminders only appear if the window happens to be open.

Today the constructor ignores its StartMode. A comment notes that a login start ends at once in main because no tray exists. ask_to_close simply calls close_app, and start_up builds the preferences store and the dashboard but nothing that watches reminders. can_run_in_tray is declared, but there is nothing for it to run into. The missing piece is a tray presence paired with a background reminder checker.

In the header I give the window a SystemTray pointer and a ReminderService pointer. The service is created in start_up only when the family store opened, so reminders() can be null and callers must check. I pass the mode into start_up. That way the login decision happens after the preferences and the reminder service exist, and the hide is queued with a zero-delay single shot rather than done in the constructor. can_run_in_tray should require both a running reminder service and the user's wish to start with the computer. The constructor takes a SystemTray::Available argument so tests can stand in a tray host instead of depending on the desktop. I could have the tray push its menu choices through signals. Instead I poll queued choices on a 250 ms timer named "trayPoll". I refresh the tooltip from upcoming reminders only every 30 seconds, measured on a QElapsedTimer, so wall-clock jumps don't matter.

Edge cases: run_in_tray must refuse when the open section cannot close or no tray host runs, tell the user why, and leave the window visible. ask_to_close can be re-entered while its own close dialog is up, for example by a second close click. A flag guards that so only one prompt is ever open. restore_from_tray shows the window and removes the icon.

Elsewhere, the dashboard now takes the family store so it can show an upcoming summary. The close dialog needs exit and tray choices, and the service gets an early check at open. The existing close test must answer the new prompt by clicking Exit. Once closing, it should verify that the trayPoll timer is inactive and that the reminder service has no check scheduled, so that nothing keeps firing after exit.